The device lists' row menus are hard to use from the keyboard and give screen-reader users almost nothing. "Open web page", "Open secure web page", "Copy MAC address" and "Copy IP address" have no key of their own, so they can only be reached by opening the menu and walking it. Nothing spoken when the list gets focus says the menu exists or which keys do what. Every entry should have its own distinct key, shown in the menu as the accelerator. The list should also tell a screen reader how to open the menu and which key runs each entry.

Today ListActions builds the row menu through Entry. Only some entries carry a key. Export list uses QKeySequence::Save, is window-wide and is added to the window. Copy probably already has Ctrl+C elsewhere in this constructor, and I'll check that. The two web page entries, which exist only for DeviceFamily::Json, and the MAC and IP copy entries have none. A screen reader that follows the popup therefore reads those items without an accelerator. A user who never opens the popup has no way to learn the entries at all.

I'll give the Json entries Shift+Return and Ctrl+Return, since plain Return and a double-click already suggest "open" through OpenPreferredWebPage. MAC and IP get Ctrl+Shift+C and Ctrl+Shift+I, next to Ctrl+C for Copy. All of these need to stay distinct from each other and from Ctrl+S. I still need to confirm that Entry adds its actions somewhere these shortcuts fire while the list has focus, not only inside the menu. Rather than hand-write the description, I'll build it from m_menu->actions() once every entry exists. I'll skip separators and join "text: key" pairs after a sentence saying the menu key opens the row's menu. Deriving it this way keeps it in step with the menu for both families, including the text list, which has no web entries. I'll use NativeText so it matches what the platform shows. On macOS that yields symbols rather than "Ctrl+", which is right for users there.

A test should open the menu with the menu key for each list, a Json one and a text one. It should query the popup's accessible interface and check that its role is PopupMenu. It should collect the MenuItem children's names and Accelerator texts, in order, against the expected entries and keys. It should then check that the list's accessibleDescription contains every one of those keys.